Importing some RTF files with tables goes wrong. When a row has more \cell words than expected, when several \row words come one after another, or when a row runs to very many cells, the reader can end up pointing past the table it has built. Text then lands in the wrong place or the import breaks. Such files should import cleanly. Rows and columns should grow as needed, and the column count should stay within the same limit that already applies to \cellx.

MoveToCell assumes m_row and m_col only ever move one step past the table's edge, so it calls appendRows(1) or appendColumns(1). If the index is further out, which probably happens when EndCell or EndRow advance more than once before text arrives, cellAt(m_row, m_col) asks for a cell that still does not exist, and the cursor comes from an invalid cell. I want MoveToCell to append exactly as many rows and columns as the gap needs. I also want to clamp m_col first, because a stream of \cell words must not make the table grow without bound. The \cellx handler already caps m_cellx at 64 with a bare literal. I'll move that limit into a named constant and use it in both places, so the declared column count and the actual one share a bound. Past the limit, extra cells fold into the last column.

EndRow also runs again when a row is already pending. Repeated \row words then probably move m_row forward once for each word and leave empty rows behind. Returning early when m_rowPending is set makes a run of \row words count as one.

Tests should cover three things. First, a row with more \cell words than \cellx entries. Second, doubled \row words, which must produce no extra empty rows. Third, a row with more cells than the limit, which must yield exactly that many columns and keep all the text, with the overflow in the last column.